Each test that asks for a scratch directory leaves it behind under TMPDIR (or /tmp) once it finishes. Those vt_test_* directories accumulate with every run and clutter the temp area. Tests should clean up their own scratch directories when they finish.

Right now VtScratchDir builds a path of the form base + "/vt_test_" + pid + "_" + counter. It runs `rm -rf` on that path through std::system in case something stale is there, then calls mkdir with 0700. Nothing ever deletes the directory after the test, so every fixture SetUp leaves one behind. I want the removal logic in a standalone helper, VtRemoveDir, declared in the header next to VtScratchDir. VtScratchDir would call it for its pre-clean, and the VantorTest fixture would call it from a new TearDown on dir_. This keeps a single place that knows how removal is done, instead of copying the shell command into the fixture.

The quoting stays exactly as it is now, wrapping the path in single quotes. Because of that, a TMPDIR that contains a quote would still break it, just as it does today. Other fixtures that use VtScratchDir probably need the same TearDown, and that still needs a check. A test should confirm that the directory no longer exists after TearDown.